Run-wide state (program folder, menu file paths, the pending keyboard-layout switch and the unit list) lives in loose globals, with the unit list created and freed through separate module setup and teardown calls. I want one explicit object owning a run's state, handed to each window, so tests get a clean, shared run like the program does.

Today main calls InitializeModules, which also creates the unit convertor, then calls FinalizeModules after app.exec() to free it. The window code writes ProgramFolder, MenuFileName and MenuImagesFileName as file-level globals and reads and clears SwitchLayoutPending in FormActivate. Nothing ties this state to a run, so every test window in a process silently shares it and none can start from a fresh one. I'll gather it into a TSession object that owns the paths, the layout flag and the unit list, and pass it by reference into the TfrmMain constructor. The window then uses FSession.Paths and FSession.SwitchLayoutPending instead. In main the session is declared before the window, so it outlives it, and its destructor writes the unit list back. That replaces FinalizeModules, and the unit convertor is no longer created in InitializeModules.

The constructor signature changes, so every caller needs updating. The dialog, recovery and bench tests and the main-window test beds each have to build a session. Suites that open many windows can use one static or member session, as the program does. The signal child in the recovery tests gets its own. Tests should check that a layout switch done by one window stays done for later windows on the same session, and that the unit list is saved when the session ends. I still need to check what happens to the unit list on the termination-handler path.